When the command-line tools save an image, the edited ANIM chunk is first rebuilt into new bytes, and then the flash file is written from it. A run that quits right after the save does not need that rebuilt copy, so for a large chunk it holds the chunk twice for no reason. Those runs should write the same file without that extra copy. Interactive sessions that keep working after a save must behave exactly as they do now.

Right now TSession::BeginSave always sets Change_.Chunks to ChunksSaveRebuilds(), and the free Save runs PrepareSave. That step puts the pending ANIM edits into the chunk's bytes, so the state matches the file afterwards, the list can be parsed again, and undo keeps its steps. That matters to a GUI that carries on after saving. The callers that quit straight away (RunApply, SaveImage, RunImport, RunReplaceFromDir) pay for that rebuild and get nothing from it. I'll add a TSaveMode argument to Save and BeginSave. It defaults to Rebuild, so existing callers are unchanged. With WriteOnly, the chunk is written from its rebuilt pieces and the edits stay pending. In that mode, BeginSave must not report the chunks as changed.

On the file side, ImagePieces can splice the ANIM pieces in where the chunk goes. A record may then span several views. I considered copying such records together, as the straddling buffers do today. I'd rather compute each record's XOR header from its parts, swapping the bytes of any part that starts at an odd offset. A test should check that both modes write byte-identical files, that records crossing piece boundaries at odd offsets get the right checksum, and that the edits are still pending after a WriteOnly save.